There is no way today to keep the list of objects from one session to the next. Once the window is closed, every object's settings and contour are gone, and the list has to be built again by hand. The File menu should be able to save the objects to a file and open them again later. An opened list should come back exactly as it was saved. A file that cannot be read should be reported by name and should leave the current objects untouched.

Right now objects live only in objects_. The File menu offers saving the contour's results and the overlay, but nothing writes or reads the object list itself. I'm adding "Save objects as…" and "Open objects…" just before the entry that precedes Quit. The file's own extension picks the format, and the chosen filter decides when the name has none. Opening replaces the list and goes through the usual userChange step so it can be undone. Saving changes nothing in the window, so it runs without a step. Opening re-analyses each object from its own saved settings rather than trusting a stored contour; a RoiSet's outlines are the exception and are kept as they are. The enabling rules need entries too: saving needs at least one object, and opening needs a loaded picture.

The test in this file should pin down the round trip through Orvik JSON, which is probably the only format that carries the full settings. I give object 3 a non-default Tension, save, then loop over a truncated bad.json followed by the good file, clearing the objects before each open. I expect exactly one error and that it names bad.json. I then expect the opened list to match the saved one in id, field values and contour, which shows that re-analysis reproduces the same outline. Clearing before the bad file doesn't by itself prove the bad open changes nothing; I still need to check that separately.